Importing a plan archive has several rough edges. A package whose plan record spells a column in a different letter case, such as "USERNAME_TX", can put the package's owner onto the new plan instead of the importing user. A package column named "Desc_TX" is handled inconsistently. The imported plan folder keeps the private permissions it had while being filled, unlike every other plan folder. A link left where the import's scratch folder goes must not lead the import to touch another folder. Each of these needs a test, as does where the Open dialog starts.

Today addPlanRows skips a package record when its table is not "plan", when its column is exactly "username_tx" or "plan_tx", or when planColumns does not contain the column ignoring case. A record that gets past those checks is written with plan.setField(r.column, ...), using the package's own spelling. The owner and name exclusions compare case-sensitively and the existence check does not, so "USERNAME_TX" is not excluded yet is found in the table. It would overwrite the owner that was just set from the importing user. Columns like "Desc_TX" pass through with whatever casing the archive used.

In importplan I plan to look the record's column up in planColumns without regard to case and use the table's own name for it. The owner and name check then runs against that matched name, so every spelling of username_tx and plan_tx is left alone. Unknown columns such as "colour" are still passed over. I am not keeping the current approach of adding more case-insensitive comparisons on r.column and still writing r.column. That would close the owner hole but would still hand setField a name the database did not give me.

The folder mode is a separate issue. installPlanPackage fills planDir while it is private. The lines do not show how it gets that mode, probably a private temporary directory. Nothing sets it back afterwards, so the finished plan folder ends up unlike its siblings. After the records are in, I read the process umask, which means calling umask once to get it and once to restore it, and chmod planDir to 0777 with the mask removed. Copying the mode from userDir is another option, but that would tie a plan folder to whatever its parent happens to have. The umask is what an ordinary mkdir would have used.

The scratch folder under core::dirs.tempDir named "importplan" can already exist as a link pointing elsewhere. If the import clears it or fills it by path, it works on the target folder instead. The import should remove the link itself and leave the target untouched. That applies even when the user cancels the choice dialog, because the folder is prepared before that dialog. I still need to check that code path. It probably needs an lstat-style test of the entry before any recursive delete.

For the tests, newPlanRoundTrip gains three checks. The Open request's directory must be core::dirs.mainDir, compared after cleanPath. The "exportdir" setting under quorvin/settings must stay empty, so an import does not change where exports go. The imported folder's permissions must match userDir's. The exportdir check needs platform/runtime/settings.h for rt::getSetting.

packageColumnsAreMatched builds an odd archive with python3's zipfile. It contains a plan.db whose records are USERNAME_TX "intruder", plan_tx "Odd", Desc_TX "mixed case", an unknown column "colour", and linked #TRUE#, plus an A.RTF. The test answers the success prompt with vbNo and expects exactly one row of USER, Odd, mixed case, 1. scratchLinkIsNotFollowed exports a plan from OTHER and makes an "elsewhere" folder holding keep.txt. It links importplan to that folder and cancels the dialog. It then requires elsewhere to still contain only keep.txt and the importplan entry to be gone.